Two tests in the degree-text lookup suite are laid out differently from the style the rest of the codebase's formatter produces. One is the loop over header variants in KeysAreComparedAsIntegers, the other is the table of malformed headers in MalformedHeaderFailsEveryLookup. Running the formatter over the file rewraps them, so every unrelated edit picks up layout noise. The wanted outcome is that this file's layout matches what the formatter emits, with test behaviour, data and messages exactly as they are now.

Right now the KeysAreComparedAsIntegers loop breaks its brace list of headers partway, after "*  +7", and continues "**  7*" on the next line. The string passed to Base is likewise split after the header concatenation. The Bad table in MalformedHeaderFailsEveryLookup is laid out in three columns, four rows of three plus a final row holding {"* Овен", "Ове"}. None of this is wrong, but it is not what the column limit and bin-packing rules yield. This is probably because the lines were hand-wrapped or formatted under an older configuration.

I want the layout to match the formatter's output, not my own idea of neatness. So I let it decide. The header list moves onto its own line after the for's colon, and the Base call breaks after the equals sign so the whole concatenation fits on one line. The Bad initializer regroups into rows of four aligned pairs, and the Овен entry stays on the last line. The Cyrillic strings and "°" are multibyte in UTF-8, so column alignment and width counting may look off in some editors. I should accept whatever the formatter computes and not hand-tune it.

Nothing semantic may change. Every header string and every line/field pair must stay byte-for-byte the same and in the same order, including the leading and trailing spaces in the field strings that the error message shows. The existing tests themselves are the check. They should pass unchanged, and a second formatter run should leave the file untouched.